Importing a CSV file today gives callers only a raw table of text cells. Nothing treats the first row as column names, and nothing checks that the file has a sensible shape. We need a way to read CSV text as a header row of names followed by records. Files that cannot be used should be refused with a clear Japanese message that says what is wrong and where.

A file is unusable when a quoted value never closes, when there is no header, when a header name is empty or repeats an earlier one (ignoring case), or when a record has more values than the header. Records with fewer values than the header are fine.

The existing tests cover tab-delimited text, CSV text and CSV files read through `loadCsvFile`/`saveCsvFile`. All of these stop at text or a `TTextTable`. Any caller that wants named columns has to split off the first row and check it itself. It also has to decide on its own what counts as a broken file, so the error wording can differ from caller to caller. I want one reader that returns either the header names plus the remaining rows, or a refusal carrying a ready-to-show message.

I return a `std::variant` of a records value and a `TCsvRefusal` with a `message`, rather than raising a `TFailure`. A malformed user file is an expected outcome, not an internal fault, so the caller should branch on it. The refusal messages need to locate the problem in terms a user can act on. An unclosed quote is reported by the line where the value starts, which can differ from where parsing gives up. A bad header name is reported by its 1-based column together with the name itself. An over-long record is reported by its record number counted after the header, not by its line number.

The edge cases I want pinned down follow from that. A file that is only blank lines (`"\r\n\r\n"`) has no header, which suggests empty rows are dropped before the header is taken. Duplicate names are compared case-insensitively, so `ID` followed by `id` is refused at column 3. An empty name gets the same message. A record shorter than the header is accepted and kept as-is rather than padded: `{"1"}` stays one cell. The test uses one accepted input and checks both `names` and `records` exactly. For each refused input it compares the full message text, so any wording change is deliberate.